When a historical scan fails, the calendar keeps retrying on a timer, and each retry's requests hold the core's polling. A service that has gone silent then never gets found lost. After a failure, the periodic scan should wait until data from the service arrives again, and only then resume.

Today ScanFailed clears scanSucceeded_ and progressVisible_, shows the warning once, and restarts kRescanTimer right away. That means a retry fires every kRescanMs no matter what state the service is in. A scan issues requests that hold the core's polling, and that polling has to run undisturbed to notice a silent service and report it lost. The retries therefore keep the controller-lost hint from ever arriving. I'll stop restarting the timer in ScanFailed and set a flag instead, retryOnData_. OnUpdate then starts kRescanTimer when a data hint arrives, which I take to be the status, input, output and battery hints, 2 through 5. It clears the flag at that point so the timer starts only once. Hints outside that range, such as 8 or 0, must not start it.

The tests need changes in two places. In the failed-scan test, I'll check that the timer is not running after the failure, stays stopped after hint 8, and runs after hint 3. In the worker test, the loop has to feed hint 2 after each failed read before it expects the rescan timer.